The record store keeps every record and index in a std::list with per-record strings, so a large zone costs far more memory than its text does. It should be stored compactly. The control-channel removal paths must keep working: remove by handle, and remove every record matching a name and type.

Right now remove_record asks the live list's find_handle for a const ZoneRecord pointer and hands that pointer to unlink_zone_record. remove_records loops on find_zone_record, which also returns a pointer, until it comes back null. Once records live in chunked storage with shared names, there is no stable ZoneRecord object left to point at. The lookups will return std::optional<ZoneRecord> by value, and unlink_zone_record will take the record itself. So both call sites hold an optional, test it, and pass *record in. The while loop's declaration-as-condition still works because optional converts to bool.

Edge cases: handle 0 is still skipped. A stale handle, for example one from a list a load has since replaced, should find nothing. The loop still breaks if an unlink fails, so a record that cannot be removed cannot spin it. The waited-for write stays outside the lock.

Tests should pin down three things: removing by a live handle, that a stale handle finds nothing, and that remove_records returns the count of records actually removed.